The payroll page is hard to use on ordinary screens. Its parts are stacked in a vertical splitter: the input grids, the box of computed payroll data with its totals, and the payslip ("Фиш") box. Each grid is squeezed into whatever share of the splitter it gets and scrolls internally. Column widths are poor: only the name column stretches. The totals are packed three to a row and crowd each other. Every line of every grid should be visible at once, columns should fit their contents, and the page as a whole should scroll vertically when it gets too tall.

Today TPayrollPage builds a QVBoxLayout holding a vertical QSplitter. The inputs widget, the "Данни за изчисление на ведомост" group box and the "Фиш" box are parented to it, with stretch factor 2 on the second and third panes. The grids come from linesGrid. It hides the vertical header and stretches column 2, but sets no other resize mode, no row height and no minimum width. The result is that each grid's height is whatever the splitter hands out. A payroll with many lines then scrolls inside a small grid, while the totals and the payslip compete for the same space. The user ends up scrolling three places and dragging splitter handles just to read one person's result.

I want one column of parts that scrolls as a page. I will keep the local name `split` so the existing constructor code, which parents widgets to it, barely changes. It becomes a plain QWidget with a QVBoxLayout, set as the widget of a QScrollArea. The scroll area is widget-resizable, frameless, and has no horizontal scroll bar. I will add each part to that layout explicitly, because parenting to a QWidget does not lay it out the way a splitter did. A final addStretch keeps the parts at the top when they are short. The splitter's stretch factors go away with the splitter.

I considered keeping the splitter and only giving the grids better minimum sizes. A splitter cannot grow past its parent, though, so long grids would still scroll inside themselves. A scroll area around an unconstrained column is what actually lets every row show.

The grids need a fixed height that follows their row count. I will pin the row height with setDefaultSectionSize, at the font height plus 6. A helper, fitRows, then sets both minimum and maximum height to: the header height, plus the row count times that row height, plus twice the frame width, plus a small margin. The row count is floored at six, so an empty grid does not collapse to a sliver. Fixing both bounds stops the page layout from stretching a grid or shrinking it back into internal scrolling. The helper runs once at construction and again whenever content changes. That means showResult refits the two input grids (DBGridVednTemp and DBGridVeduTemp), and showFish refits the two payslip grids. clearResult and clearFish probably need a look too, so a cleared grid drops back to the minimum size.

For columns, linesGrid will size every column to its contents, keep column 2 stretching, and use a minimum section size of 24. It will also set a minimum width of about forty "0" characters, so the stretched name keeps readable room now that the horizontal scroll bar is off. fishGrid builds on linesGrid but already stretches its own name columns and sits two to a row in the payslip box. There the inherited minimum width would force the page wider than needed, so fishGrid resets it to 0. The totals in the two computed boxes also get reflowed from three per row to two per row, so each caption and its value have room in the half-width boxes.

A test should check that after showResult or showFish with more than six lines, each grid's height equals the fitted value and its vertical scroll bar is not needed. It should also check that with few lines the grid still holds six rows' height. Finally, it should confirm that the page's scroll area, found by its object name ScrollPayroll, exists and contains the input, payroll and payslip parts.